Paths given to the program when it starts with a window (files or folders on the command line) are not put into the file list. They should be appended just as a drop appends them, with folders giving their files that have the chosen extension. This lets a user launch the window already loaded.

Today MainController wires events and runs the start-up, but nothing lets the caller hand it paths from outside the window. The command-line work (CommandLineRequest carries paths and an extension) needs a way to feed those paths into the window's list in Window mode. The intake that expands folders and resolves relative paths already exists as PathIntake, and the batch modes probably use it too. So I add appendGivenPaths, which builds a PathIntake from the controller's fileSystem and yielder services, takes the paths against the current folder, and appends PathIntake::rowsOf to fileList_ with appendAll.

I reuse the same intake rather than writing a second expansion in the controller. That way a folder yields the same files with the extension whether it is dropped, printed in batch or given at start. Relative paths depend on the current folder being passed in, not read by the controller. A test should check that a given folder appends its matching files in the same order a drop would. I still need to check where the application entry calls this, after startUp.